Projects can now name their pages by patterns as well as listing them, but the batch build, clear and check runs still size their progress line from the listed pages alone. When patterns are present, that total is wrong. The progress line should show a known count only when one truly exists.

Today both batch_report and check_report set the progress total inline to 1 for a single-page project, and otherwise to project.source.count() + 1, meaning the site's pages plus its destination. Now that toc_project holds source_glob patterns alongside source, the real number of pages is only known once the patterns are expanded during the run. The inline formula would understate it. I'd rather not expand the patterns early just to count them, so when source_glob is non-empty I return 0, meaning the total isn't known in advance. A single project still counts 1. A plain list still counts its entries plus the destination.

Both reports already repeat the same expression, so I'm moving it into one batch_file_count, declared in the header next to batch_report with a comment explaining the 0 case, and calling it from both. What progress_line does with a total of 0 probably needs a check. A test should confirm that a project with a pattern yields 0, a single project yields 1, and a listed site yields its count plus one.